When a large system is solved in the factorisation's own process, a stop requested through the monitor is not heard during the solve. The solve runs to the end, and stop only takes effect afterwards. Solves of large models should end promptly when the user asks to stop, and report that they were cancelled rather than failed.

Today `Factorisation::solve_in_place` takes only the right-hand sides and their count and forwards them to the factor's `solve_in_place`. Any error comes back as `solve_failed` with the solver's text. The factor can now ask a stop callback while it waits on its process. So I give `Factorisation::solve_in_place` an optional `base::Monitor*`, defaulting to null so existing callers still compile. From the monitor I build a `linalg::FactorProcess::Stop` that asks `stop_requested()`. I pass its address only when a monitor is given; otherwise I pass null, and the lambda, which dereferences the monitor, is never called.

A cancelled solver error has to map to `base::ErrorCode::cancelled`, and every other error still maps to `solve_failed`. The case with no factor still returns success early. Callers that loop over solves, probably in the analyses, still need a look so they pass their monitor. A test should stop a solve on a matrix at or above `kProcessUnknowns` and expect `cancelled`, with no child process left behind.